When extract cannot write one of its two output files, the trait-locus file for traitsim or the marker file for xp-geno, it prints only "error writing file NAME". It leaves whatever it managed to write on disk. A half-written pair can then be read downstream as a valid result. Both files should go when either cannot be written. The message should also give the reason the system reports, as the other tools now do.

Today extract reads and checks the whole genotype input before it opens either output, so a refused input leaves existing files alone. The write path is weaker. After rendering the trait loci it closes qtl_file, and if that fails it returns with "error writing file" and the name. The same happens for marker_file. On a failure the file that failed is left as it stands, possibly cut short. If the marker file is the one that fails, the already-closed qtl file also stays behind, and it no longer matches anything. The message also drops the error code, so a full disk and a permission problem look the same.

The two files are one result, so on either failure I discard both, not just the one that failed. I put this in one local lambda, cannot_write. It discards qtl_file and marker_file and builds the message through files::cannot_write("extract", name, failed.error()). The other tools use that helper too, so the wording stays uniform. I pass the failing OutputFile so its own error is reported. Calling discard on qtl_file after it has closed successfully has to remove the finished file. That needs a look in OutputFile, and so does discarding marker_file before anything is written to it. The header comment should say that both files are removed when one cannot be written.

Tests should pin down three things. A write failure on either output leaves neither file present. The message names the file that failed and its reason. An input that is refused before writing still leaves existing outputs untouched.